In the launcher's binding grid, auto-mapping for a player who has no gamepad of their own misbehaves. That player's captures accept input from any pad, but the grid treats them as having no pad at all. It reports no pad connected and always idle, so auto-advance can start the next capture while a button is still held on some pad. It also fails to recover when the stored pad index is stale. The grid should wait for every connected pad to be released before moving on.

Right now draw_binding_grid builds its auto-map input from the instance returned by binding_player_pad. When that is LAUNCHER_PAD_NONE, pad_connected comes out false and pad_idle comes out true. Nobody is being waited for, yet that player's captures take input from any pad. So a button still held on any connected pad can leak straight into the next capture. binding_player_pad also trusts m->pad_index[p] whenever it is not NONE. It only falls back to the saved GUID (device 2 with a non-empty pad_guid) when the index is NONE. A pad that was unplugged leaves a dead instance id that never resolves again.

My plan has two parts. First, binding_player_pad should accept pad_index only if that instance is still among gamepad_slots, and otherwise try the GUID match before returning the raw index. Second, I'll move the idle decision into a small helper that draw_binding_grid calls, binding_pads_idle. With no pad it asks launcher_gamepads_all_idle, and with a pad it keeps asking launcher_gamepad_idle for that instance. pad_connected should also be true whenever gamepad_count > 0. I'd rather not inline this in draw_binding_grid, because a separate function is easier to test. Whether launcher_gamepads_all_idle already exists, and how it treats zero pads, still needs a look.

One edge case remains: if pad_index is stale and no GUID matches, the stale id is still returned. Tests should cover a stale pad_index resolving by GUID, and a NONE player blocked by a held button on any pad and released once all pads are idle. They should also check that with no pads at all the player is neither connected nor waited on.